When the library runs under the Windows SYSTEM account (for example inside a service), SMTP authentication with NTLM fails even when the caller gives an explicit username and password. The security package that handles NTLM today has no interactive logon to use under SYSTEM. NTLM login with explicit credentials should work in that setting as it does for a normal user. If the exchange fails partway, the server should not be left waiting inside an open AUTH exchange, so the connection stays in a known state. This matters for unattended senders that run as services.

Today `authenticate` picks a mechanism from the flags set while reading the EHLO reply (`m_authLogin`, `m_authNtlm`, `m_authMsn`, `m_authCramMd5`) and hands NTLM and MSN to their exchange routines. On failure it logs "Failed to login using NTLM method". The NTLM route goes through the security package, which works from the calling account's logon. Under SYSTEM there is no interactive logon behind that package, so explicit credentials do not help and the login fails. The library already has its own NTLM message code (`cls_ntlm.h`), and I can use it for this case.

I want a narrow switch, not a change of default. The helper in the auth source, `useOwnNtlm`, chooses the library's own messages only when the process account name is exactly "SYSTEM" and the trimmed username is non-empty and not "default". A username of "default" or an empty one keeps the current meaning: use the current logon. Every other account keeps the package path unchanged. I prefer this to always using our own messages, because the package path can authenticate with no password, and changing it for every caller would be a larger behaviour change. The account check uses `platform::userName`. The per-platform implementations are being renamed to `systemUserName`, so a wrapper under the old name is probably coming in `platform/identity.h`. I still need to confirm that it exists and that it returns the plain account name on Windows.

In the header, I declare `authNtlmOwn(username, password, log, timedOut)` next to the other public exchange routines. It starts after the server has answered "AUTH NTLM" with 334. It sends the Type 1 message, parses the Type 2 challenge from the next 334 line, and replies with Type 3. Reading the challenge means taking the 334 line's text after the code without the CRLF, which is what the private static `replyArgument` is for. The other SASL exchanges probably do the same parsing inline and could share it later.

The failure path needs care. If decoding the challenge or building Type 3 fails, the server is still inside the exchange. Sending MAIL FROM or another AUTH there would be read as a SASL response. `cancelAuthExchange` sends "*" and reads the server's answer, which is normally 501. `abandonOpenExchange` calls it only when the last reply shows the server still waiting with 334. It does nothing after a final 2xx/5xx or a lost connection, so I never send "*" outside an exchange. A timeout during the cancel has to reach the caller through `timedOut`.

Edge cases: a username with surrounding spaces is trimmed before the "default" check, and that comparison ignores case. The "SYSTEM" comparison is exact. An empty password with a real username under SYSTEM still goes to our own messages. The credential lines must stay out of the transcript, as the sender comment already requires. I am also rewrapping the long declarations in this header and in the auth source to the narrower line width the rest of the code uses. That is formatting only, with no signature changes.

Tests should pin down `useOwnNtlm` for SYSTEM versus another account, for empty, "default", " Default " and a real name. They should check that `replyArgument` strips the code and the line end. They should cover a scripted server that gives a malformed challenge and expect "*" to be sent and the answer read. They should also cover a server that rejects outright with a 5xx and expect no "*" to be sent.